Code that asks the system instrumentation can quietly fall back to a process-wide local provider. Start-up, the service list loader and tests can all reach the running machine's real instrumentation and a services file chosen by an environment variable. Every caller should name the instrumentation it uses. That would let tests point it at their own temporary services file and let the program's entry point decide which provider is used.

Today the header declares two WmiQueryRows overloads. The one without a provider forwards to platform::LocalInstrumentation(), a function-local static LinuxInstrumentation. TVGSE::Init takes a provider but defaults it to that same static, and LoadSYMDSInfos calls the provider-less overload. Because the static is built with no arguments, its connection builds ServiceClass() with no file, and the tests have to setenv ORVANTA_SYSTEM_DIR to steer it. That hidden global is the real cause. Keeping the convenience overload or the default argument would leave a path back to it, so I'm removing both from this header, along with LocalInstrumentation itself. LinuxInstrumentation then takes the services file in its constructor and passes it to each LocalConnection.

After that, every caller has to be updated. LoadSYMDSInfos gains a provider parameter. main builds a LinuxPlatform and passes machine.Instrumentation() to VGSE.Init. The test helper Ask loses its provider-less form. Tests construct LinuxInstrumentation over a TempDir's services.ini instead of setting an environment variable. The tests should pin down two things. VGSE.Init on such a provider still reports the running system's hostname and release. Service queries see only what the temporary file holds.